ventorel-export treats a log that holds no flight record as a success. It writes the XML and ODS reports with a header block and titles only, and for the KML it fails on its own. That leaves files that look like results of a flight that never existed. A log with no record should make ventorel-export say so in one line, exit with code 1, and write none of the requested outputs. The conversion matrix test has to expect this instead of the old behaviour.

In ConvertMatrix, each log is run through ventorel-export. The KML output is requested only when records is above zero. The test then always expects exit code 0 and always registers the XML and ODS outputs as sheets to compare. That matches the old behaviour, where a recordless log still produced header-only spreadsheets and only the KML was refused. With the new rule that no record means no flight, that expectation no longer holds.

I'll always pass all three outputs, XML, ODS and KML, so the recordless case is tested with the full request. When records is 0, I expect exit code 1 and check that none of the three files exists. That is the "writes nothing" promise, and the KML has to be covered by it as well. When records is above zero, I expect exit code 0, register the two sheets, and set f.Kml from the third output.

One catch is that f.Kml stays empty for failed logs. Whatever later reads f.Kml probably already skips an empty path, because it was left empty before too, but that is worth a check. The exact error wording belongs in the per-case tests elsewhere, so here I only check the exit code and that nothing was written.